A saved clipping cannot be turned back into pasteboard content today. It should be possible to rebuild a clipping as pasteboard items from its stored fields and asset files, including its images, so that users can paste or drag it back out with its full content.

Right now Clipping has its stored fields and asset accessors (assets, addAssetsObject, removeAssetsObject), but nothing that turns it back into pasteboard items. I want per-index and whole-list accessors that rebuild TLPasteboardItem objects from the fields and the files in the asset folder. Every item should carry the clipping identifier under the private type, so a paste or drop can be traced back to its source. I stop at the stored item count, so an index past that gets nothing. Images need counting (numberOfImages) and a way to find an item's image file (URLForImageAssetAtIndex, which returns an optional URL and takes the first file in listing order).

Image files are referenced by file URL rather than embedded. I copy them into a temporary folder of each clipping's own, because a shared folder would let two clippings collide on the same copy and let one overwrite the other. That means the header needs the URL include and a forward declaration of TLPasteboardItem. Tests should check the identifier on every item, that nothing comes back past the item count, the image count, that the first file in listing order wins, and that the copies land in separate per-clipping folders.